The service writes timestamp texts such as next starts, start times and file dates in several places, each spelling out the "yyyymmdd hh:nn:ss" format by hand, and one spells it differently. All of them should produce exactly the text that the schedule code parses back, so they cannot drift apart.

Right now every writer calls FormatDateTime with its own copy of the format. The start rows, service start, catch-up, orphaned-row ending and StartJob/WorkerTerminated all do this, and the last two go through a StampText helper that is local to their file's anonymous namespace. The worker's NextFile uses "YYYYMMDD hh:nn:ss" in upper case. ParseTimestampText reads any text that is not 17 characters as Now(), so a next start that is mistyped never comes due. The format used for writing belongs next to that parser.

I could move StampText into a shared header, but placing the formatter beside ParseTimestampText keeps writing and reading in one spot, with a comment tying them together. StampText then goes away, and each caller includes the schedule header. Whether FormatDateTime treats "YYYY"/"MMDD" the same as the lower-case tokens still needs a look, because FileDateText must not change. A test should check that formatting gives 17 characters, that parsing the result returns the same moment to the second, and that a file date's text is the same as before.